The legibility check misjudges grids. On Win32 it assumes a disabled grid greys its cells, but the grid paints them in its text colour whatever its state. It also never checks the grid's title row, which is drawn in different colours and could be unreadable without anyone noticing. The check should report what is actually on screen.

Today the Win32 side of drawnColours takes the backend's own classes to paint their text in COLOR_GRAYTEXT whenever the control is disabled. That holds for most of them, but the grid's paint routine draws cells in its text colour whether it is enabled or not. So a disabled grid gets measured against grey it never draws, and the result can be a false failure or a false pass. I'll grey only when the control is disabled and its kind is not ui::Kind::Grid. A per-class flag would be more general, but the grid is the only exception for now. The file's header comment should say so too.

The title row is separate: the grid paints it in the system's button colours, COLOR_BTNTEXT on COLOR_BTNFACE, in any state. I'll add drawnTitleColours for a ui::Grid, which returns those two colours. The Qt backend needs the same function, built from the header's ButtonText and Button roles. illegibleTexts then checks titles as a second part, reported with a " titles" suffix. A test should pin down that a disabled grid is measured in its own text colour and that low-contrast titles are reported.